The box check in the tests accepts pixels that come close to the module's colour within a tolerance. That slack can hide a module that paints slightly wrong values. The check should require every pixel of the box, in all three planes, to match the module's colour exactly.

Right now HasBox takes an optional `tolerance`, defaulting to zero. It compares each pixel against kBoxYuv with std::abs and returns false when the difference exceeds the tolerance. The Y plane uses full-resolution box bounds, and the two chroma planes use bounds shifted right by one. A caller that passes a tolerance lets near-miss colours count as a match. Since the box is drawn with fixed YUV values, any deviation probably points to a real defect rather than noise. I am dropping the parameter and comparing with != so the check is exact in every case and nobody can loosen it by accident.

Removing the parameter means any call site that passes a tolerance will no longer compile. I still need to look for those and either drop the argument or rethink that test. The std::abs use disappears, so I should check whether the header that supplies it is still needed. The early return for an empty Y plane stays. Tests should pin down two things. A box painted with exactly kBoxYuv passes. A single pixel off by one in any plane, chroma included, fails.